The class that maps sources, receivers and receiver channels to curve indices is named just CurveLayout. That name does not say it belongs to the response plots, so readers cannot tell what it lays out. Rename it so it plainly reads as the layout of response-plot curves, with no change in behaviour.

CurveLayout orders curves with sources outermost, then receivers, then each receiver's channels. OfRoom builds one from a TRoom, and ResponsePlots keeps one as its layout member. It uses that layout to draw curves, to check in Usable whether the existing graphs still match the room, and to refill data in Recompute. The class lives under desktop, next to ResponseViews, but its generic name hides that it exists only for the response plots. A neutral name could probably also clash with other curve or plot code later. I am renaming the class and its header to ResponseCurveLayout. I prefer this to wrapping it in a namespace because the neighbouring types, ResponsePlots and ResponseViews, already use the Response prefix.

This is a pure rename. The constructor, OfRoom, FirstCurve, Curves, the nested Curve struct and the defaulted operator== all keep their bodies. Every user has to follow along: the include and the Layout() return type in the ResponsePlots header; CurvePoints, DrawCurves, Usable and Recompute in the implementation; and the tests. I still need to check the build files for the header and source names. The existing tests should keep passing once renamed. The layout test checks six curves and four pairs for two sources with receivers of one and two channels. The plots test checks one graph per curve in layout order.